When no printer is installed, the print job is saved to a PDF file and the system viewer is asked to open it. The result of that open is ignored. If no PDF viewer opens it, the user is only told where the file went. The user should also be told that the file could not be opened, so they know to look for it themselves.

Today runPrintJob, once it has a savedAs path, calls services.shell.open with ShellVerb::Open and discards the return value. It then always shows the same information dialog with the saved path. Opening the file can take a moment, and it runs with no busy cursor. The other shell calls across the project are moving to a shared desktop_outcome header so that failed opens are reported the same way everywhere. I'll do the same here.

I'll wrap the open in a scoped BusyCursor and keep its bool result. I'll build the message text first and add the shared notOpenedText for WrittenFileKind::Pdf only when the open fails, so there is still a single dialog that always states the path. I won't use tellWrittenFile, because the dialog here has to appear even on success to explain that nothing was printed. A test should check that a successful open gives the plain message, and that a failed open gives the same message plus the PDF hint text.